The scene-change test still expects the Japan garden's lamp to preload the generic particle picture during the fade. The lamp now asks for its flame sprite sheet as it opens, so the test should check that this picture is loaded during the fade-out, before the room is shown.

The test WhatTheNextScenesCodeAsksForAtItsOpeningIsLoadedDuringTheFade runs a table of cases. Each case names a scene plus the pictures and sounds its code asks for on opening. With the game's clock held still, it checks that these are already loaded, which proves they came in during the fade and not after it. The japan_garden case lists japan_garden_bg.jpg and particle.png. The lamp in that garden probably now draws its flame from fire_sheet.png instead of a particle picture. If so, the particle.png expectation checks a picture the scene no longer requests and misses the one it does. That leaves a late-loading flame unguarded.

I am only changing the expected picture in that case to fire_sheet.png and rewording the comment from "particle picture" to "flame picture". The sound, ghostchange.ogg, stays, and so does the title case. I'm keeping the table form and not adding a separate case, because the claim is unchanged: whatever the scene's code asks for on opening is ready before the fade ends. I still need to confirm that the lamp's code really requests fire_sheet.png at Init and not later, or the test would pass or fail for the wrong reason.